What each scene and stage property means (its edit step name, its largest value, what an edit has to refresh, and how the properties panel and the scene description read and check it) is spread across several separate switches. The eight palette selectors also go through an edit call of their own. Because of this, the limits and refusal wording can drift apart between editing a value and checking one that comes in from a description. I want every property, palette selectors included, set through the one property edit and described in a single place. Refusals, step names and limits should then match wherever a value is typed or read in.

Today `setSceneProperty` handles six properties. A local `propertyEdit` switch gives it the step name and the parts to redraw, and `scenePropertyMax` gives 0x0F for the SPR bank, `kPatternBankCount - 1` for the BKG bank and 0xFF for the rest. The refusal text is built on the spot and only knows how to say "SPR" or "BKG". A second switch writes the field, and Direction is folded to 0 or 0x80 inside it. `setPaletteSelector` is a separate function. It checks `hasScene`, refuses an index outside 0..7 with an empty reason, writes `palSelectors[index]`, and then reloads the scene's palettes from the image with `loadScenePalettes(..., false)`.

The same knowledge is repeated elsewhere. The panel keeps a `propertyField` switch for naming boxes. The scene description's `unfitValue` checks direction and banks with its own wording, using "A bank the image does not have." where the edit uses "must be 00 to ..". Adding a property, or changing a limit, means keeping all of these in step by hand.

My plan is to move everything into one table of `ScenePropertyRow`s, one row per `SceneProperty`, with the palette selectors as eight rows reached through `paletteSelectorProperty(i)`. Each row holds the step name, parts, max, and words. The row for Direction has two words. Shared helpers on the row read, write and refuse a value, so `setSceneProperty`, the panel and `unfitValue` all use the same code. I considered keeping `setPaletteSelector` and simply adding selectors to the switch, but that keeps the duplication I want gone. I also considered leaving `editScene` in place, but the palette reload needs the image through `EditContext`. So the edit goes through `doc.edit` directly, with an explicit `hasScene` refusal, and it reloads palettes only when the row's parts include `part::Palette`.

There are edge cases to handle. For a two-word row I normalise before checking: any non-zero value becomes `row.max`, so that 1 or 0xFF for Direction is not refused. The value refusal then runs before the `hasScene` check. That ordering means a bad bank is reported even with no scene shown, and I think that is acceptable. The index 0..7 guard disappears because the index is now a property that the table has to cover. I need to make sure `paletteSelectorProperty` only produces valid rows. The comment about reading colours again without overwriting the old selector's palette stays with the reload. The bank comment now has to cover every row.

Other work follows from this. The header drops `scenePropertyMax` and `setPaletteSelector` and includes the new properties header, and its comment for `setSceneProperty` is reworded. Every caller of `setPaletteSelector`, probably the panel's selector boxes and some tests, moves to `setSceneProperty` with the selector property. The panel builds a `boxes_` list and fills it from `propertyValue`. The scene description stores `properties` in place of separate fields, which affects `describeScene`, the shared-differences code and probably the file readers and writers. All of these still need a look.

Tests should check several things. Each row's step name reaches the undo stack, including "Edit Palette Selector". An SPR bank above 0x0F, or a BKG bank past the last pattern bank, is refused with a reason and changes nothing. Direction stores 0x80 for any non-zero input. A selector edit reloads the colours under the new selector and leaves the old palette intact in the image. A description holding an out-of-range bank is refused by `unfitValue` with the same wording the edit uses.